When a search combo edit for the NCM table is opened with F4, it shows the lookup layer's plain table search instead of the Tabela TIPI window. Users should get the TIPI window in its pick mode and receive the codes they pick. Closing it without choosing must leave the field's codes unchanged.

Today main registers several windows with the search registry at start-up, such as TfrmCadRedmine, TfrmPesqRedmine and TfrmRedmineInterno, but not the TIPI window. Its registry type, kTipoTabela, is 36. With no factory for it, a TWQComboEditPesq set to that type falls back to the generic search. The window already has a pick mode, reached through SelecionarNCM. So the fix is to register it under its class name with ClassesJanela, using a factory that builds the dialog without hosting it in the main window. Built that way, it probably opens in pick mode. The combo edit needs to read the result, so CodigoSelecionado has to become a Q_PROPERTY. A static_assert that kTipoTabela equals tpNCM keeps the two types in step.

In main I add the include and the call to TfrmCadTabelaTIPI::Registrar() next to the other registrations. A test should check four things. F4 must open the window in pick mode with the title "Tabela TIPI - NCM". Each pick must append to the codes already in the field. Closing without a choice must leave the codes alone. With permitirApenasUmCodigo set, a pick must replace the field's text. The test should also restore the previous factory when it finishes.